Listing a folder is too expensive for very large folders. Today every entry is kept as a full record with its own heap-allocated name plus size, identity and times. Every regular file is also stat'ed while the folder is read, even though the walk only needs that detail later, one file at a time, when it builds that file's record. A folder of a million files therefore holds a million of these records at once. Listing should keep only each entry's name and kind, compactly, and an entry's size, identity and times should be fetched on demand and still not follow links.

Right now `DirHandle::List` fills a `std::vector<DirEntry>`. Each `DirEntry` carries a `std::string` name plus kind, size, volume serial, file index and two timestamps. In the `d_type` switch, `DT_REG` falls through into the `DT_UNKNOWN` case, so every regular file gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` and `FillFromStat` during the listing. An entry that vanished in between is skipped. The cost grows with the folder: one syscall per file up front, and for each entry a string object, often a separate allocation, plus the stat fields. All of it sits in memory while the walk turns entries into records.

The walk only needs a name and a kind to decide whether to descend, record a file or ignore the entry. So I'll split the two jobs. Listing keeps the name and an `EntryKind`, and a separate `Examine(name, EntryStat&)` does the one `fstatat` when a file's record is actually made. `FillFromStat` shrinks to a `KindOf(mode)` helper, which both the `DT_UNKNOWN` path and `Examine` use. `DT_REG` now gets its own `break` and costs no syscall. `DT_UNKNOWN` still needs a stat to learn the kind, and it keeps skipping entries that disappeared.

For storage I'd rather not use a vector of slimmer structs, because each element would still carry a string object and, for longer names, an allocation. Instead `DirListing` packs everything into one `std::string`: a kind byte, the name, then a NUL, with a running count. `Next(pos, out)` reads the kind at `pos`, takes the name with `strlen` from `pos + 1`, and advances by the name length plus 2. The trailing NUL means the `string_view` handed out can go straight to `fstatat` without a copy.

Framing is unambiguous because file names cannot contain NUL. Directory is kind 0, so that byte may itself be NUL, but `Next` reads it by position and never scans for it, so this is harmless. An empty listing has size 0, and `Next` returns false right away. Growth by doubling can leave a lot of slack, so `Trim` runs after `closedir` and calls `shrink_to_fit` only when unused capacity exceeds 65536 bytes. That copy is cheap next to the read itself. `List` still returns the errno of a failed read and keeps what it had read, since `Add` is called per entry and `Clear` only runs at the start.

The fstatat failure that listing used to absorb now moves to the caller. A regular file can vanish between `List` and `Examine`, and `Examine` then returns errno, probably ENOENT. The walker has to treat that like the old skip rather than report it. `Examine` also needs the descriptor open, and the walker closes folders to stay within its budget, so it has to reopen before examining; the `ensureOpen` lambda does that. The header, the `Frame` struct (now holding a `DirListing` plus a folder reference for its records) and `AddRecord` (now taking an `EntryStat` along with folder and name) all change with it. Any other users of `DirEntry` still need a look.

Tests should pin down several things. Every name from `Next` is followed by a NUL, and iterating yields exactly `Count()` entries. The large-folder listing returns every expected name, each as Regular. `Examine` on a regular file gives a size, mtime and ctime matching `::stat`. The two links and the fifo come back as Other both from the listing and from `Examine`, which shows that links aren't followed. `Examine` on a missing name returns ENOENT.